The processor's state handling has several problems when the host works from threads other than the message thread.

- Host state calls, program-name calls and the writes in prepareToPlay touch the state tree while the message thread may be using it.
- An editor's gesture or event on the message thread is lost if a host restore is running elsewhere at that moment.
- A save can miss parameter changes the host made before the next timer tick.
- After a load, host changes queued earlier can overwrite the loaded values.
- Latency changes reported from the audio thread allocate memory.

The aim is saves and loads that are correct and consistent, with no allocation on the audio thread.

Today setStateInformation sets a processor-wide flag, restoringHostState, for the length of the merge. While the flag is set, tree-to-host changes skip change gestures and valueTreeChildAdded drops every GUI event. The flag does not record which thread is restoring. When a host restores on its own thread, an editor's gesture or event on the message thread in that window is suppressed as if it came from the loaded state. I want to record the restoring thread instead. The RAII guard will exchange the current thread id into an atomic and put back the previous id afterwards, so nesting still works. A restore that runs on the message thread itself behaves as it does now.

The larger problem is that the message thread owns the tree, but host calls use it from any thread with no coordination. That covers get/setStateInformation, getProgramName, changeProgramName, the samplerate and channel properties written in prepareToPlay, and destruction. The destructor and stopProcessorTimer already take OptionalMessageManagerLock. I want one recursive CriticalSection, stateLock, plus a helper that takes the message-manager lock and then stateLock. The timer tick, the AsyncUpdater push and GUI event handling take stateLock on the message thread, so taking it elsewhere waits for them. The order matters. A host thread holding stateLock while it waits for the message-manager lock could deadlock against a tick that is blocked on stateLock, so the message-manager lock always comes first. stateLock is recursive because loadState takes it again inside setStateInformation. It must never be taken on the audio thread. The message-manager lock is bounded, and I still need to check what OptionalMessageManagerLock does when it gives up. Probably the state lock alone is held then.

Saves and loads also ignore the pending-change queue. A host parameter change waits in HostParamSync until a tick or posted push writes it into the tree. getStateInformation copies the tree, so a save made before that write loses the change. On a load, the old queue survives and is later written over the loaded values. So, under the lock, a save will fold the queued changes into the copy it writes, not into the live tree. While I am there, the copy will leave out the transient visual data rather than copy it and then remove it. A load will empty the queue before the merge. After stateLoaded, every bound slot will be resynced and the host told, even where the loaded value equals the old one, because the merge reports no change there. setStateInformation can parse the chunk before taking the lock, to keep the time under the lock short.

Latency is separate. Products report it from processing, but JUCE's setLatencySamples posts a message, and a post into an empty queue allocates. I will add setAudioLatencySamples, which stores the value in an atomic clamped to at least zero and is safe to call on the audio thread. The bypass dry delays follow it straight away, and the host is told from the next timerCallback. Until a product sets a value, the stored -1 falls back to getLatencySamples, so existing products behave as before. reserveLatencySamples, called from prepare, lets the dry-delay rings be sized for the largest latency up front. A latency that grows during playback then allocates nothing.

Other code has to follow. valueTreeChildAdded takes the state access and checks isRestoringOnThisThread. The two bypass-crossfade latency reads move to getAudioLatencySamples. The destructor and stopProcessorTimer switch to the new helper. Products that call setLatencySamples from processing should probably move to the new call; that needs a look.

Tests should cover the following:
- An editor event posted on the message thread during a restore on another thread is handled once the merge ends.
- A save made right after a host parameter change, with no tick in between, contains the new value.
- After a load with changes already queued, the loaded values win, and the host hears every slot, including unchanged ones.
- Nested restore guards restore the previous thread id.
- Audio latency set during processing reaches the host after a tick.
- Raising the latency within the reserved size allocates nothing.